Each CLI test file carries its own private copy of the same setup: a simulated detector, a scratch working directory, a helper that runs the CLI with the simulator's port inserted after the subcommand, and a splitter that turns captured output into lines. The copies have already drifted. The config tests strip trailing carriage returns from output lines and the EEPROM tests do not, and only the EEPROM tests can build paths inside the scratch directory. I want one shared way for CLI tests to run commands, with each test's current expectations left as they are.

Right now the config test file defines `linesOf`, which splits output with `std::getline` and pops a trailing '\r' from each line. It also defines a `CliResult` struct holding the exit code, output lines and the error string. Its `CliConfig` fixture derives from `SimFixture`, holds a `ScopedWorkDir work`, and has a `run` method. That method inserts `--port` and `comNumber()` at position 1 of the argument list, calls `runCli` with two string streams, and packs up the result. The EEPROM test file has nearly the same code. Its `linesOf` keeps the carriage returns, and it adds a `path(name)` helper that joins `work.path()` with the name. The duplication is the problem, and the quiet difference in carriage-return handling is exactly the sort of drift it invites.

I plan to move all of this into a shared support header, `support/cli_run.h`. It will provide a `SimCliTest` base that owns the simulator fixture and the scratch directory and offers `run` and `path`, with results returned as a `CliLines` value that keeps the `code`, `out` and `err` fields. The difference in line splitting stays, but it becomes an explicit, visible choice: a `dropCarriageReturns` member that a fixture can set. `CliConfig` sets it to true in its constructor. `CliEeprom` becomes an empty subclass, so the default has to leave carriage returns alone. I could instead strip '\r' for everyone, but the EEPROM tests compare exact line content, including a 32768-line dump, so I'd rather not change what they see. Making the flag opt-in keeps both suites behaving exactly as they do today.

The base class must keep the member name `work`, because the EEPROM tests call `work.read` directly. It must also run the CLI with the working directory set up the same way, because the config tests read and write relative names such as "cfg.txt" and "missing.txt" and expect them to land in the scratch directory. `CliConfig` keeps its own `cfg()` helper, which reads 220 bytes starting at byte 276 of the detector's EEPROM, along with its file-local `fileText`, `writeFile` and `contains`. Those helpers are specific to the config tests and don't belong in the shared header. Other CLI test files probably carry the same copy-pasted fixture and still need a look, and the test build may need to pick up the new header.

One edge case is the argument insertion itself. It assumes the subcommand is the first element, which every current call satisfies. The shared version must also insert at `begin() + 1` so that cases like `config --load missing.txt` still fail before connecting, without touching the detector. Another is that the shared line splitter must not produce a trailing empty line, since assertions such as `r.out.empty()` and the exact dump line count depend on that.

For tests, the existing suites are the real check. They must pass unchanged apart from the type rename. That covers the `>>Connected` first line, the exact three-line eeprom-save output, the zero `ReadEeprom` requests on bad listings, and the dump size. The config tests in particular show that carriage returns are still stripped when the flag is set.